Run-window event sounds (entering the activity, start, stop) play only as WAV today. A teacher who picks an MP3 for a cue gets silence, and nothing says why. Cues should play from WAV or MP3 files. When a sound is switched on but cannot be played, the log should name it and give the reason, so the silence during a run can be explained.

RunSounds currently holds three QSoundEffect objects. A free makeSound helper sets each one's source to the configured music path, but only when that path is a regular file. QSoundEffect does not decode MP3, so an MP3 cue stays silent. A missing file is skipped with no message. I'll swap the effects for SoundPlayer, which can also hand an MP3 to the system media back-end. makeSound becomes a member, so it can connect to the player's failed signal and check switchedOn for the cue. Before setting a source it asks SoundFile::whyNotASound about the path, and if there is a reason it logs that reason through PollixLog instead of loading the file. Only sounds that are switched on get logged. That way, turning a cue off does not fill the log with noise.

The header forward-declares SoundPlayer instead of QSoundEffect. sound(int) becomes public so a test can reach the start player. The test should cover several things. An MP3 cue is given to the media player and reaches the playing state. A missing WAV is logged with its "No such file" reason. A file that starts like an MP3 but holds no sound is logged once the player reports the failure.